The accessibility test that checks every control has an accessible name covers the main form, the about box, the packet recorder and the support e-mail window, but not the per-site window. That window can ship unnamed controls that screen-reader users can't identify. It needs the same coverage.

Right now everyControlHasAName is data-driven by an integer index. It picks the root widget from a list built from m_windows: form1, aboutBox, recorder and supportMail. Then it walks the QLabel children to collect which widgets are labelled. The site window isn't in that fixture, and it can't just be pulled from m_windows, because it is built per site from a SiteManifest and needs a parent. So I'll construct a SiteWindow inside the test, passing a manifest whose folder points at a path that probably doesn't exist, such as "/nonexistent/obiekt", and parenting it to form1. It then goes in as index 4 with a matching "site" data row.

Building it on every row is cheap. It also keeps the list literal simple and avoids adding long-lived state to the shared window fixture. The nonexistent folder matters: the window has to build its controls without touching real data. I still need to check that SiteWindow's constructor tolerates a missing folder and doesn't block or pop a dialog. The test should then fail if any SiteWindow control lacks an accessible name or a buddy label.